The fraction-multiplication routines keep repeating the same three-way step. It takes the GCD of a numerator and a denominator and divides both by it: reduce when the GCD is a polynomial, poly_quot with per-site diagnostic codes when it is a constant, nothing when it is one. times_fraction, fraction_times and fractions_product each carry their own copy, and so does the quotient code in another file. The copies can drift apart in flags or codes. I want one shared definition of that step, with every result and diagnostic code kept exactly as it is today.

Today each of times_fraction, fraction_times and fractions_product switches on kind_of(g) after Lpolygcd. In the polynomial case it calls reduce with a ReduceFlags built on the spot. In the constant case it calls poly_quot twice, once per side, each with its own code from the cross_codes table (a/d, c/b and so on). In the one case it leaves both sides alone. What follows that division differs between callers. times_fraction multiplies r->numer by m->numer and, only in the polynomial case, calls divide_out_word_denominator. fraction_times multiplies n->numer by the reduced t. In the one case both copy or multiply the original parts. fractions_product does no follow-up inside the switch at all.

The duplication is plain: the division half of each switch is structurally identical and differs only in which two polys go in, where the quotients go, the flags and the two codes. big_quotient in the other quotient file has the same pattern. So I want a detail-level function divide_by_common(kind, x, y, g, x1, y1, flags, cx, cy). It declares in the header next to gcd_kind and kind_of, and that header then needs poly_modout.h for ReduceFlags. For gcd_kind::one it does nothing. The caller keeps its own tail and branches on kind only for what differs.

I could fold the follow-up multiplication into the helper too, but the tails really differ. Operand order differs, times_fraction and fraction_times treat the one case differently, and fractions_product has no tail inside this step. A callback or extra flags would hide more than they save. Taking the kind as a parameter instead of recomputing it inside also lets the caller reuse it for the divide_out_word_denominator decision, so kind_of runs once per site.

Edge cases to keep exactly. In times_fraction's one case, r->numer is built from n->numer and m->denom is assigned to r->denom, and that must stay unconditional. In fraction_times, r->denom is assigned from n->denom only when !in_place. The helper must not touch x1 or y1 for kind one, or the later reads in fractions_product of "r->numer != nullptr ? r->numer : n->numer" break. The constant and polynomial branches previously both went on to poly_mult with the reduced numerator, so merging them into one else branch is faithful, with divide_out_word_denominator still limited to polynomial. Flags must come across exactly: fractions_product's first pair passes .el_m = laurent, while times_fraction, fraction_times and fractions_product's second pair do not. Argument order for the codes matters: times_fraction uses codes.a then codes.d, fraction_times codes.c then codes.b, and fractions_product the same pairs.

Reduce may rebuild *x and *y in Laurent mode, and g is kept or consumed by reduce. The helper takes pointers, as reduce does, and forwards g, so each caller's OwnedPoly cleanup stays as before. fractions_product's free_poly(&g1.p) after the first pair stays valid for the same reason.

For tests I would check products of fractions where the cross GCD is 1, a nonzero constant, and a genuine polynomial, in both in_place and fresh modes, with Laurent mode on and off. Results should match the present ones term for term. I would also trigger a non-exact constant division so the expected diagnostic code still appears for each of the a, b, c and d positions.